A dot, circle or arc placed at a corner of the 16-bit coordinate range can paint the printed page even though it lies far off the sheet. The worst case is a dot whose small square reaches past the end of the range: it comes back on the other side and covers the whole canvas. A part whose transform pushes a circle or arc centre just past the range is also at risk. Such objects should stay where they are, off the sheet, and the raw output should stay blank.

The printer already clips coordinates that are far off the sheet, and an existing test checks this. That case does not cover an object that sits right at the limit and whose extent crosses it. My guess is that somewhere the object's geometry is stored in 16 bits. A dot at 32767 grows its square by a few units, or a transform takes a library point just past 32767 or below -32768, and the value wraps to the opposite sign. The dot's square then runs from one end of the range to the other, which spans the sheet, so the page fills with ink. I still need to find exactly where the narrowing happens in the drawing path. The fix is to carry these extents in a wider type, or clamp them, before clipping, rather than add a special case for dots.

The test should cover all four corners: (32767, 32767), (-32768, -32768) and the two mixed ones. At each corner it draws three things: a plain dot record, and two parts from a small library whose CIRC and ARC symbols put a radius-4 shape at (1, -1). The part's transform is chosen per corner so that (1, -1) always points outward, beyond the range. That makes the circle and arc centres overflow as well as the dot's extent. Each case goes through the raw mode with `-r`, which must exit with status 0 and give exactly 1024×80 bytes. I then count ink over all 1024×640 pixels with RawInk and expect zero.

Each record type runs on its own, under a SCOPED_TRACE, so a failure names the object that wrapped. I still need to look at how zanpost and zanplot handle the same limits and whether they share the geometry code.